The source tree mixes portable code with Windows-only code. alloc, settings and sys sit under app/, and the win32_* frame, program, view window, display, music and launcher files sit among the portable app, display, sound and ui code. I want the platform-neutral parts grouped on their own and the Windows parts kept apart. Then the platform boundary shows in every include, and a second platform could be added later.

This file reaches everything through paths rooted at app/, display/, sound/ and world/. The general helpers come in as app/alloc.h, app/settings.h and app/sys.h. The Windows pieces come in as app/win32_frame.h, app/win32_program.h, app/win32_view_window.h, display/win32_display.h and sound/win32_music.h. Nothing in a directory says which headers depend on Windows. Renaming the files alone would not help, because the layout would still mix the two kinds of code.

I am moving alloc, settings and sys under base/, and all the win32 files under a win32/ tree that mirrors app, display, sound and ui. That keeps the file names unchanged while the directory states the platform. app/config.h, sound/sound.h and world/viewpoint.h stay where they are. Includes are re-sorted alphabetically once the paths change. The moved sources, the launcher, the display presenters and the test files all need the same rewrite, and the build's source list probably needs updating too.

The test is that a clean build has no stale include paths left. The existing display and frame tests should still pass with only their includes rewritten, since no behaviour changes.